Every block, the room engine host decides whether the controls and band states it is handed are the ones already in force by comparing their bytes against its stored copy with memcmp. The plugin already knows when it has built a fresh set of controls and bands, so this comparison is repeated work on the audio thread. The caller should be able to tell the host, cheaply, that a block brings the same inputs as before. Any field changed in place must still reach the engine on the next block, with or without that information.

Right now `inputsInForce` returns true only when `inForce` is set and both `Controls` and the eight `BandState`s match the stored `inForceInputs` byte for byte. The processor rebuilds `blockControls` and `blockBands` only when the parameter stores have moved. So between refreshes it hands the host exactly the same data, and the host memcmps it every block anyway. I want the caller to number each set it builds and pass that number into `process`. The host then keeps the number of the set in force. When a block arrives with a nonzero number equal to that one, the host can skip the comparison entirely.

A number of 0 means "unnumbered" and always falls back to the memcmp. The existing `process` overload just forwards with 0, so other callers keep today's behaviour. Whenever the host takes new inputs into force, it records the block's number, including 0, so a stale number can never match later. The processor starts `blockRevision` at 1 and increments it on every rebuild. That keeps its numbers nonzero and distinct from the host's initial 0. I choose a caller-supplied number over hashing or dirty flags inside the host because only the caller knows when it rewrote the data. The catch is that the caller must bump the number on every change. A field edited in place without a new number would be skipped. The processor does bump on each rebuild, but any other numbered caller needs a look.

The test has to show that numbering does not hide real changes. So I run the existing in-place change cases twice: once unnumbered, and once with revision 7 for the first ten blocks and 8 from the change onward. Before the change, output must match a reference host exactly. After it, the output must differ. Both failure messages should say which pass failed.